Some comments in TfrmBaseGene explain behaviour by pointing to an outside reference that a reader cannot check. Each should state its reason directly: why hints stay up long, and why program codes are looked up upper-case. That keeps the code understandable on its own terms.

FormCreate gives every child widget a tooltip duration of kHintHidePause. titleFromProgramTable looks programs up by their upper-case code. Both comments justify this by deferring to something outside the code rather than saying why. Only the comment text needs rewording; the code stays as it is. For the hints, the point is that the application keeps its hint pause long so users can read them. For the program table, the point is that our databases compare codes with regard to case, so a lower-case code would not match the stored upper-case key. Stating that risk is more useful to a maintainer than naming a source to compare against.

Other comments that lean on the same kind of outside reference need the same rewording. These include the button-name mapping for the message dialog, the case-insensitive component lookup, and the slot order of the virtual operations. I will point them at the platform's behaviour or describe them directly. Nothing changes at runtime, so no behavioural test applies. The build should stay unchanged, and a text search for leftover phrasing of that kind is worth a look.